When a discovery cycle gets a burst of replies, the window receives one device-found event per reply. With thousands of devices that means thousands of events, each inserting one row into the device grid, which is slow. Replies from one socket read should reach the window together, in arrival order, so a large fleet costs the window only a few dozen events. Each device must still be judged individually, exactly as before.

Today this header defines one way to deliver a reply: `DeviceFoundEvent` owns a single `DeviceInfo` through a `unique_ptr`, and it is freed with the event whether the window handles it, Qt drops it, or the mailbox refuses it. The cost comes from how this gets used. The worker posts one event per decoded reply, and the window's `OnDeviceFound` inserts a row and writes its cells each time the table reports a row inserted. In a burst, that per-event and per-row overhead is what grows. I'm adding a second event type, `DevicesFoundEvent`, under the next free id after `WM_BATCH_ENDED`, 1028. It holds a `std::vector<DeviceInfo>` by value, moved in through the constructor. That keeps the ownership story the same as before: the records live and die with the event, with one allocation instead of one per device, and no pointer to null-check. I keep `WM_DEVICE_FOUND` and `DeviceFoundEvent` as they are, because a slow trickle of replies can still arrive one at a time. The window can route that case through the same batch handler as a span of one.

Other code has to follow. The window's handler takes a `std::span` of devices. `TableChanges` has to report a list of inserted rows and a count of verified devices rather than a flag. The list control needs a bulk append. The worker has to cut its reads into batches, capped by a search-cycle limit, and the benchmark should compare batched delivery against one event per device. The test sink records each device of a batch with the number of its event. A test should send a burst larger than one batch and check three things: every device arrives exactly once, arrival order is kept, and all of them come before the discovery-ended event.